Writing a PNG from the tool is slow, and nothing lets a user change how hard it compresses. Large output frames spend a noticeable share of a run inside the PNG writer, because it always packs at one fixed effort. That hurts most in repeated or batch runs, where the saved file is only a by-product. The default should favour speed, and anyone who wants smaller files should be able to ask for them with `--png-level 0-9`: 0 stores the data, 9 packs hardest. Levels outside 0 to 9 should be refused with a clear message.

EncodePng takes only a frame. It converts float frames to 16-bit, lays the ARGB pixels out as RGB(A) rows in a plain std::vector, and hands them to RunWriteSession. That function calls png_set_IHDR and then writes straight away, so zlib's level, libpng's row filters and the deflate strategy are all left at libpng's defaults. The output vector starts empty and grows through AppendBytes, so a large frame is copied into fresh memory several times while it is encoded.

The default effort is the cost. libpng's defaults probably include adaptive filtering, which tries every filter on every row, on top of a mid-level deflate. For a tool whose main work is running an effect, that is too much time spent on the saved file. So I want EncodePng to take a level, defaulting to a new kDefaultPngLevel of 1, and WriteSession to carry level, filters and strategy. RunWriteSession then applies them with png_set_compression_level, png_set_filter and png_set_compression_strategy, before png_write_info.

Setting only the zlib level would be the obvious fix, but it leaves the filter search in place, and at the fast levels that search costs more than the deflate itself. So FiltersFor picks by level. Level 0 gets PNG_FILTER_NONE, since stored data gains nothing from a filter. Levels 1 to 3 get the single filter PNG_FILTER_UP. From level 4 up, PNG_ALL_FILTERS lets libpng choose per row. StrategyFor uses Z_RLE at level 1, because on photographic noise run-only matching should be both quicker and smaller than zlib's plain fastest setting. Every other level uses Z_DEFAULT_STRATEGY. That needs zlib.h for the Z_ constants.

The level has to be checked inside EncodePng as well, since callers other than the command line can reach it. A level below kMinPngLevel or above kMaxPngLevel throws ToolError naming the range. The depth-32 path calls EncodePng again and must pass the level along, or float frames would quietly fall back to the default. I also reserve the encoded vector up front, at raw.size() plus raw.size()/128 plus 4096. Room that is never touched costs nothing, and growing by copies means touching fresh pages each time. The row buffer changes from std::vector to ImageBytes, the same type the frame's pixels now use, and the decode side's rgba buffer changes to match. Whether ImageBytes still gives data(), size() and a size constructor as the row-pointer setup expects needs a look in the pixel buffer header.

Around this function, the header declares kMinPngLevel, kMaxPngLevel and kDefaultPngLevel and gives EncodePng a default argument, so existing callers still build. SaveImageFile gains a pngLevel and passes it only to the PNG branch, not to PFM. The option parser accepts `--png-level` as a single digit in range, and the usage text describes it.

A test should round-trip a frame through EncodePng and DecodePng at every level from 0 to 9. It should cover 8-bit, 16-bit and float input, with and without alpha, and check that the pixels come back unchanged. It should pin down that -1 and 10 throw ToolError, and that a float frame encoded at a given level gives the same bytes as its 16-bit conversion at that level. It should also check that calling without a level gives the same bytes as level 1, and that on a non-trivial image level 0 gives the largest file.